The "media not ready" prompt is always shown in Japanese, even to users running the program in another language. It should appear in the user's language, like the rest of the interface now being translated, while keeping the Japanese text as the source wording.

Right now kMediaNotReadyText is a plain Japanese string literal, and AskMediaNotReady hands it straight to AskRetry. Nothing looks it up in a translation, so every user sees the Japanese text. The constant is exported through the header and could be read elsewhere, so I keep it as the Japanese source text. I don't want to swap it for a translated value fixed at startup. Instead I mark it with DLVR_TR_NOOP under the context "Media" so the extraction tooling picks it up. Then AskMediaNotReady translates it at call time with Tr("Media", …). This matches what the photo checker and SXF reader are getting: untouched Japanese constants, translated only where they are shown.

I also need to include platform/translate.h and update the header comment. It should say the constant stays Japanese and that AskMediaNotReady localizes it under "Media". The context passed to Tr must match the one in the marker exactly, or the lookup misses. The embedded \r\r line breaks have to survive in the catalog entry. A test should check that AskMediaNotReady shows the translated text when a catalog is loaded, and the Japanese text otherwise.